The status bar's link fields only catch up with the line once a second. The frame counters and the link state therefore trail what is actually on the wire, sometimes by a full second. If the serial adapter is pulled out under an open port, nothing there says the device is gone. The answer-age field also keeps counting from the last good answer, even when the monitor's data is known to be stale for another reason. The status bar should follow traffic as it happens, report a lost device, and show the staleness note when there is one.

At present LineView refreshes from a QTimer set to 1000 ms and once at construction. Between ticks the counters and link text go stale. The timer stays, since the answer age has to keep ageing while the line is quiet. What is missing is a push from the traffic itself. I'll make LineView a modbus::Observer. It adds itself to program_.traffic's followers in the constructor and removes itself in the destructor, so no frame reaches a dead object.

During a poll burst, refreshing on every frame_sent and received would rebuild every label once per frame. Instead I coalesce the calls. A refresh_due_ flag plus a zero-delay QTimer::singleShot with this as context gives one refresh per turn of the event loop, however many frames arrive in it. Using this as the context means the pending call is dropped if the view is destroyed first. The flag is cleared before refresh() runs, so traffic that refresh itself provokes still schedules a further refresh.

For the unplugged adapter, the link facts get a gone flag, true when program_.link->lost_device() is non-empty. link_state_text then has to handle that field, which still needs a check. The age label shows program_.monitor_freshness's note() whenever stale() is true and falls back to answer_age_text otherwise. Tests should pin that a burst of frames yields a single refresh, that the counters update without waiting for a tick, that a lost device shows in the link text, and that the stale note replaces the age.